IniFile::Save writes the user's settings safely, but it does so with its own hand-rolled sequence of temporary file, permissions, sync, rename and folder sync. The watch mode now needs the same kind of synced, atomic placement, and that logic should not be duplicated. Save should keep its guarantee that a crash leaves either the old settings file or the new one. It should do this through the project's shared atomic-file facility.

Today Save builds a hidden ".name.XXXXXX" template beside the target and calls mkstemp. It writes the text, fchmods to `mode`, fsyncs and closes. Then it renames over the target and unlinks the temporary if anything failed. Last, it opens the parent folder and fsyncs it, ignoring failure. The watch code's cross-filesystem copy now goes through common/AtomicFile. That class offers Open beside a target, SetMode, Fd, Sync, Commit with a Placement, and SyncFolder. So Save can use the same class instead of keeping its own copy of these steps.

The outcome has to match what Save does now. The mode is set before Open, so the temporary carries the settings' permissions when it is placed. Any failure in Open, WriteAll, Sync, or Commit(Placement::Replace) returns false. Cleanup of the temporary on those paths is probably done by AtomicFile itself, and I should confirm that. As before, the folder sync runs after the file is in place and its result does not affect the return value. A test should check that a failed write leaves the old file and no hidden temporary behind, and that the saved file has the requested mode.